The Statistics window open benchmark reports only wall-clock time. On a machine that is busy with other work, that number swings with system load and hides how much work opening the window really does. The benchmark should also report the processor time spent opening the window, so runs can be compared reliably. It also fails when the linker drops the window's class registration, and that needs fixing.

Today each run starts a Clock time point, opens the window with ShowChildWindow(kStatsWindow), repaints it, processes events, and stores the elapsed milliseconds in times. Then report prints "Statistics window open". Wall time includes waiting on other processes, so on a loaded machine it measures the machine, not the window. I'll take a std::clock() reading at the same point as t0. After processEvents I'll push the CPU delta, scaled by 1000 over CLOCKS_PER_SEC to get milliseconds, into a second vector and report it under its own label. I want the existing wall figure unchanged, so the old number stays comparable with earlier runs. std::clock counts process CPU time, which is what I'm after. Its resolution can be coarse, so very short opens may show zero or step values, but averaging over runs helps. That needs <ctime>.

Separately, the window's class only registers if something references it. Otherwise the linker can strip it and ShowChildWindow returns null. Printing StatsWindow::staticMetaObject.className() at startup creates that reference and is harmless output. A check should confirm that both reports appear and that the window still opens.